Calling `waitUntilIdle()` on the main thread hangs when the queue's tasks hand work back to the main queue with `mainQueue().sync`. This affects both a `SerialQueue` and the concurrent global queue. The main thread sits blocked waiting for the queue, and the queued task sits blocked waiting for the main thread. Tests use `waitUntilIdle()` as a hook to let background work settle, and a common pattern is a background task that finishes by reporting back to main. Waiting from the main thread should keep serving the main run loop, so those tasks can complete and the wait returns.

Today `SerialQueue::waitUntilIdle()` is just `sync([] {})`, and the concurrent queue's version takes its mutex and waits on `idle_` until `tasks_` is empty and `running_` is zero. Both park the calling thread. If that thread is the main thread and a queued task calls `mainQueue().sync(...)`, the task waits for a run-loop turn that never comes, so this is a plain deadlock. Off the main thread nothing needs to change, and the `isCurrent()` early return stays.

On the main thread I want to pump `RunLoop::main()` while waiting. I'll add a small helper that calls `runUntil(done, 1.0)` in a loop until the predicate holds. For the concurrent queue the predicate can be `pending() == 0`. The serial queue can't be handled by wrapping `sync` around pumping, because `sync` itself blocks. Instead I'll `async` a marker that sets a shared atomic flag and pump until it is set. Because the queue is serial, the marker runs only after every earlier task, which gives the "everything submitted before the call" meaning. The flag lives in a `shared_ptr` so the marker never touches a dead stack frame.

While here, I'm probably closing a lifetime hazard: a task may destroy the `SerialQueue`, and with it `state_`, while `enqueue` or `sync` still use the reference they were given. So `enqueue` should take its `shared_ptr` by value, and `sync` should hold its own copy. The header comment on `waitUntilIdle` needs rewording, and `SerialQueue`'s inline override moves out of the header. A test should queue several serial tasks that each `mainQueue().sync` a push, wait from main, and expect 0, 1, 2 in order. It should then do the same through the global queue.